The game-text constants still carry Italian names taken from the on-screen words: kVia, kPrendi, kAvanti and kPosa for the action-button captions, and kBlankDisplay. The rest of the code is moving to English identifiers that say what each thing is. Readers who do not know Italian cannot tell what these constants are for. I want them named by their role, with the displayed Italian text left exactly as it is.

The header in namespace gametext holds the player-facing strings. The caption constants are named after their Italian words ("VIA", "PRENDI", "AVANTI", "POSA"). kBlankDisplay is the single space written into the countdown text when time runs out. The game-rules code is also being renamed in English: m_posizione becomes m_markerCell, m_display becomes m_countdownText, and Timer::Messaggio becomes Timer::ItemText. Leaving these constants in Italian would break that naming scheme. I am naming the captions by the action each button performs: kGoCaption, kPickUpCaption, kNextCaption and kDropCaption. I am adding a short comment to group them. kBlankDisplay becomes kBlankCountdown, after the field it fills.

Only the identifiers change. The string values stay the same, so the screen looks identical. Every use has to follow the rename: GameRules::pickUpCaption, GameRules::timeOut, and the loop in controls() that builds the pickUpButton and dropButton captions. I still need to search for any other references. The existing tests on caption text are the right check, for example that step 0 shows "VIA" before it is clicked and "PRENDI" after. They should pass unchanged.